The PDF printing test file formats its single-statement conditionals in two ways. Some guarded statements sit on the line after their `if`, while the project's formatting style puts a short guarded statement on the same line. This shows up in the page counter, in the first-page ink check and in the skip when pdftoppm is missing. I want this file brought in line with the style so formatter runs leave it unchanged and diffs stay focused on real changes. Behaviour must not change.

Today `CountPdfPages` scans the file text for "/Type /Page" and skips matches that are really "/Type /Pages". `FirstPageHasInk` returns nullopt when pdftoppm cannot be found, returns false when the process fails or times out or the image is null, and returns true on the first pixel whose gray value is below 128. The `SystemSetupPagesAndInk` test skips when no ink result comes back. Each of these conditionals has a single, short body, but that body sits on its own line under the `if`. This is probably not what the formatter configuration wants, since it likely allows short ifs on a single line.

The fix is whitespace only. I join each short guarded statement onto its `if` line. The nested `for` loops in the pixel scan keep their layout; only the innermost `if` gets joined. Because the statements and conditions themselves do not change, the return values, the 60000 ms wait and the page-count logic all stay exactly as they are. Re-running the formatter is the cleaner route if the config already encodes this. The result should match what it would produce either way.

There are no edge cases, because no logic is touched. Other files in the project may also need the same treatment, and that is worth a look, but this file stands on its own. No new test is needed. The existing PrintPdf test should still pass, or skip, exactly as before, and that confirms nothing changed in behaviour.